Exporting a large dataset as JSON spends too much time on date and date-time fields. Every value converted to its UTC text allocates a fresh string. Every conversion also copies the TZ variable into a new string and reads the precise monotonic clock, only to decide whether the cached day offsets are stale. The export is otherwise being made allocation-free per value, so dates should format without allocating too. The text must stay exactly "yyyy-mm-ddThh:nn:ss+00:00" with the same separator and range check. Existing callers that want a string must keep working unchanged.

Today `TKestrixServer::DateTimeToUTCString` decodes the date-time, turns it into a UTC moment through `Universal`, and hands that to `FormatUtc`. `FormatUtc` reserves a `std::string` of 25 characters and appends each field through `AppendDigits`, which fills a local buffer of 8 characters and appends it. Before any of that, `DayOffsets::Refresh` runs. It builds a `std::string` from `getenv("TZ")`, or from the "\x01(system)" sentinel, and reads `steady_clock::now()`. It clears the cache when the zone differs, when a minute has passed, or when `days_` has grown past `kMaxDays`.

The cost per value falls in three places. The result string is a heap allocation, at least wherever 25 characters exceed the small-string buffer. The zone copy may allocate too, and its only use is a comparison with `zone_`. The precise clock read costs about a tenth of a conversion, yet all it serves is a one-minute expiry. The JSON writer is moving to reading values in place. It now has `ShortText`, a 40-character buffer with a length and a `View()`, so the date path is the obvious remaining allocator.

My plan is to let `FormatUtc` return a `ShortText` and write directly into `Chars`. A small `PutDigits` writes the last `count` digits of a value at a pointer and returns the position after them. The fixed suffix "+00", separator, "00" is written character by character, and `Length` is set from the final pointer. I expose a `DateTimeToUTCText` beside the string function and reduce `DateTimeToUTCString` to a `std::string` built from its view, so the old callers keep identical output. I could have kept `AppendDigits` and appended into a caller's string instead. The JSON writer, though, takes a view and quotes it itself, so a fixed in-place buffer fits better and needs no capacity management.

In `Refresh`, `current` becomes a `string_view`. Comparing it with the stored `std::string zone_` still works, and the copy happens only when the zone is actually stored. For the clock I read `CLOCK_MONOTONIC_COARSE` with `clock_gettime` and keep `started_` as nanoseconds. A resolution of a few milliseconds is irrelevant against a minute. The start value default-initialises to zero, which should behave like the default time point did, but I'll confirm that. `CLOCK_MONOTONIC_COARSE` is Linux-specific, and the headers for `clock_gettime` and `timespec` probably need checking in this file's includes.

On bounds, the year is still rejected outside 1 to 9999 before anything is written, so four digits always suffice. The whole text is 25 characters, well inside the 40 of `ShortText`. `PutDigits` now takes `std::int64_t`. Month and day arrive as unsigned and convert cleanly. The hour, minute and second come from `secondOfDay`, which I expect is non-negative because the day number is floored for negative moments. I'll verify that, since a negative value would print garbage digits. The out-of-range exception message stays the same.

The matching header needs the new declaration, and `WriteFieldValue` in the export switches to the text variant's view. Tests should pin several things:

- exact strings for an ordinary moment, the epoch, a moment before 1970, 0001-01-01 and 9999-12-31T23:59:59;
- `std::out_of_range` just outside that range;
- equality between the string and text variants;
- the `kTimeSeparator` positions, including the one in the offset;
- that changing TZ between calls still clears the cached offsets.